When a run uses lbf units, the speed chart has to read in feet per minute throughout. That covers the axis title, the unit label, the case's "V" annotation, and the maxSpeed markers, each of which should sit on its own model's curve where that curve reaches the limit. If the curves and the markers are in different units, the markers drift off the lines and the chart misleads anyone reading it in imperial units. The charts window's weight field should likewise talk in lb and lbf.

The speed chart is drawn by DrawSpeedChart from the chart content built from the selection and the form. The existing golden test covers the recorded page, which is probably a metric run. In an lbf run the speed values seem to pass through partly converted. The markers may be placed from a metric maxSpeed while the curves or the axis are scaled to ft/min, or the reverse. I want one unit all the way through, so I'll convert the speed data once when the content is built, not patch individual drawing calls. I still need to check where the marker positions are computed so they use the same converted values as the curves.

To pin this down I'll write a test that draws the lbf form's selected record into a recording canvas. It should expect nine arc markers. For each marker there should be at least one line segment that spans the marker's y, skipping horizontal segments, and whose x, interpolated at that y, lands within 3 units of the marker's x. Checking geometry this way is stronger than comparing against a stored golden image, because it states the property itself. The test also needs to require the texts "V 500 ft/min", "V [ft/min]" and "[ft/min]", so the labels cannot fall out of step with the data.

The charts screen needs matching work. The weight label should read "Test weight [lb]", the note should speak of lb, and the calculated note should report a tension of 5 lbf for a weight of 5. After that the screen test should switch back to the Newton form before printing, so the existing print and export steps run as before.